Surface DCs accept any pixel buffer whose stride covers the width, including misaligned base pointers and strides that are not multiples of four. The 32-bit fill paths are getting faster and write several pixels per store, so such surfaces should be refused up front instead of producing bad writes.

Right now CreateSurfaceDC checks only for null bits, a positive width and height, and a Stride of at least Width * 4. A caller can pass a Bits pointer that is not 4-byte aligned, or a stride like Width * 4 + 2. Then rows can start at addresses that are not 4-byte aligned. The new FillPixels path casts a row pointer to std::uint32_t*. Its loop aligns to 16 bytes by computing a head in bytes and dividing it by 4. That only lines up if the row start is already 4-byte aligned. Otherwise the aligned _mm_store_si128 calls can land on misaligned addresses. The same fill is now used by PaintRect and the LineTo fast path. I could make FillPixels handle arbitrary byte alignment, but that costs the hot path. A real 32-bpp DIB has 4-byte-aligned rows anyway, so the simplest fix is to reject these surfaces at creation with ERROR_INVALID_PARAMETER, as the existing checks already do.

Tests should cover three cases. A Bits pointer offset by one byte should fail with ERROR_INVALID_PARAMETER. A stride that is not a multiple of 4 should fail the same way. An aligned buffer with padded rows should still succeed, and a wide solid fill on it should write correct pixels at the row edges.